The order tests in the main window hub test suite each build the same published order item, one ticket of the programme's first show, by hand, field by field. The copies have already drifted: the test where a failed order look-up must leave the open order alone never sets the booking price, while the transaction-and-reset test does. Both tests should send the same fully filled ticket, built in one place. That way future order tests start from a consistent item, and a change to how a ticket is described only has to be made once.

At present, PublishedOrderItemOpensATransactionThatTheResetButtonClears and AFailedOrderLookUpLeavesTheOpenOrderAlone both read the front show and its front ticket type from server->state().programme. Each builds its own TOrderItem, copying the show id and title, ticket type id, rank id, a count of 1, the ticket name and the sale price, with ProductPrice set equal to SalePrice. Each then passes the item to TMsg::Send. Only the first test also sets BookPrice from bookingPriceCents. The second copy is a near-duplicate that has fallen behind, and that gap shows why the duplication is worth removing.

I plan to move the construction into a free function in the test file. It takes the FakeState by const reference and returns the filled TOrderItem, and both tests call it with server->state(). I prefer a plain function over a fixture method because it needs nothing from the fixture except the state. It can also return by value, because TMsg::Send just takes the item. I will model the helper on the fuller copy, the one that sets BookPrice. This means the failed-look-up test now sends a booking price it did not send before. That should not matter to what it checks, because it only waits for OrderStatus() to reach 3 with the busy mask hidden, then records CurrentOrderId and the TableOrderDetails record count. It is still worth confirming the test still passes with the extra field. The helper relies on the fake programme having at least one show with at least one ticket type, just as the inline code already did.

No production code needs to change; this is purely a test cleanup. Both tests should keep their current assertions unchanged. The first should still wait for status 3, land on TabItemRightTickets, and show the order id in lblLastOrder. The second should still check that a failed look-up leaves the order id and line count alone. Any later order test can reuse the helper.